Registry calls on a panel are slower than they should be. Every value read goes back to the SQLite store, even when nothing has changed. Adding a value updates more indexes than it needs. Opening an existing key with RegCreateKeyExW takes a write transaction even though it changes nothing.

I want repeated reads, new values and create-or-open calls to be noticeably cheaper. Results must stay correct when several panel processes share one store: a process must never serve a value that another process has since changed. Throughput for writes, reads, key opens and flushes should be measurable.

Today the vals table has an AUTOINCREMENT id plus two indexes, vals_by_name on (key, folded) and vals_by_key on key. Each new value therefore writes the table, both indexes and SQLite's sequence bookkeeping. Reads have no memory between calls and go to the store every time. RegCreateKeyExW opens a Transaction with the write flag before it knows whether any key is missing. That costs a write lock and a commit for a plain open, and it tells nothing useful to other processes.

For values, I can encode locality in the row id itself: a value's id is its key's id shifted left by 32, or-ed with its number within the key. FirstValueId and LastValueId then bound a key's values as a rowid range in creation order, which lets me drop vals_by_key and AUTOINCREMENT. The edge cases are a key id large enough to overflow the shift, the 2^32 limit on values per key, and choosing the next number (probably the largest id in the range plus one). Stores already created with the old table need a look, because CREATE TABLE IF NOT EXISTS leaves their layout untouched.

A per-process value cache is only sound if the process can tell, cheaply, that no one has written since it filled the cache. Asking SQLite would mean reading the database, which is the cost I am trying to avoid. Instead I use a small shared file beside the store, memory-mapped, holding two lock-free atomic counters. A writer bumps "begun" after BEGIN IMMEDIATE has given it the write lock, so writers never interleave. It bumps "ended" after commit. Quiet() loads ended, then begun, and yields a moment only when the two are equal. Cached hands out that moment, and Remember stores a value only if the moment is still current.

A writer that dies between its two bumps would leave the counters unequal forever. Reset, called only while holding the write lock, moves both counters past anything seen so far, which also drops every process's cache. Each write path must go through WriteTransaction, so that every write is counted. RegCreateKeyExW runs first under a read transaction and asks for the write one only when a key is missing.

Tests should pin down several things:
- A value changed by a second process is seen fresh by the first.
- Opening an existing key leaves the counters unchanged.
- Recovery works after a writer dies mid-write.
- Values enumerate in creation order.

A benchmark should cover sets, reads, opens and flushes.